When you select a thumbnail in the browse window, the preview decodes the whole photo on the GUI thread. With large photos the window freezes until decoding ends. Clicking quickly through several thumbnails stalls it again for each one. The window should stay responsive while a preview loads. Only the most recent selection may end up in the preview, status bar and selection state. Changing folder or refilling the grid must cancel a read that is still running. Tests need a way to tell that a load is still in progress and to wait until it completes.

ThumbGrid1ImageSelect currently calls loadPreview. That function runs ImageIO1.LoadFromFile straight into ImageView1's bitmap, sets the DPI and updates the view, all synchronously. On an exception it clears the bitmap and returns the message. After that the selection handler re-centres any kept crop frame and finishes the rest of the selection, which includes PreviewIndex and SelectionSnapshot, and it shows the error last. The decode is what blocks, and on a large JPEG it holds the event loop for as long as it takes.

I want the decode to run on QThreadPool's global instance. Everything after the decode moves into a new finishImageSelect, which runs on the GUI thread. The worker never touches the widget. It decodes into its own shared TIEBitmap using a private TImageIO, whose Params are copied from ImageIO1.Params at the moment of selection. That way orientation adjustment and the other read options behave exactly as they do for an in-place read. The worker then hands bitmap, resulting params and failure text back with QMetaObject::invokeMethod on qApp, queued. I target qApp rather than the form because the form may already be destroyed. A QPointer to the form is captured, and the callback calls into it only if it is still alive. I considered QFuture with a watcher, or a request-ID map, but one generation counter is enough because only the latest read matters.

That counter is m_previewGeneration. Each selection increments it and tags its worker with the new value. finishImageSelect returns early when the tag no longer matches, so an old result that arrives late is discarded. Nothing is cancelled on the worker; the result is simply ignored. For the same reason, any other path that clears the preview or loads into it has to bump the counter. Otherwise a stale read could land on a cleared view or on another file's pixels. I'll add a small dropPreviewLoad and call it in three places: DirectoryTreeView1Change before clearing, fillGrid before clearing, and SavePendingFastEdits, since that routine works through the files of the list using the preview. I still need to check whether anything else loads into ImageView1 and needs the same treatment. The helper also resets m_previewLoading. I expose that flag through previewLoading() so callers can see whether a read is outstanding.

On success, finishImageSelect moves the decoded bitmap into the view and copies the params back into ImageIO1.Params so later saves see the same values. It then sets the DPI and runs the existing centring and bookkeeping. On failure the bitmap is already empty, so the view is cleared as before. The local name bitmap clashes with the new parameter, so I rename it to image. At the end I emit a new PreviewLoaded signal, and after that the error box appears as it did before.

Every existing test that selects, opens a folder or refreshes has to wait now. The test fixture gets a waitForPreview that waits on PreviewLoaded, but only while previewLoading() is true. This avoids hanging when the selection was rejected early or the folder was empty. The select and openFolder helpers use it, as do the spots after TBRefreshClick and after a box closes and returns to the start folder.

One new test must pin down that the latest selection wins. It selects c.png and then b.JPG without waiting, drains the pool and processes events. It then expects exactly one PreviewLoaded and previewLoading() false. The preview should be b.JPG's width of 7, PreviewIndex should be 1, and the status panel should name b.JPG.